The config-file tests check two closely related things in two places. One test saves a whole random configuration and opens it back. Another, at the end of the "Open takes only a file read whole" test, checks that blank lines after the end leave nothing unread, but it uses a one-line toy file. The overlap makes the suite longer without adding coverage, and the blank-line case is never tried on a real saved file. I want a single check: a real saved configuration, followed by blank lines, opens back exactly. No coverage should be lost.

Right now `SavedConfigurationOpensBackExactly` does its own round trip. It seeds `std::mt19937` with 7 and saves `wholeConfiguration(opt, base)`. It fills both device areas with random junk and calls `readForOpen`. Then it expects `ReadStatus::Read`, `g_fileMode` of 1, the path recorded, and each area equal to the saved image with zeros after `kOptionImageBytes` and `kBaseImageBytes`. Separately, `OpenTakesOnlyAFileReadWhole` ends by opening "1000012\r\n\r\n \t\r\n" and checking that `Base[0]` becomes 0x12. That tail tests trailing blank lines, but with a one-record file. The round-trip test tests exactness, but never with anything after the end.

I'd rather fold the round trip into the tail of `OpenTakesOnlyAFileReadWhole` than keep both. That test already walks `state` through refusals that must leave it untouched: `g_fileMode` at 0, path "before", `Base[0]` still 0. Ending with a successful open of a real configuration is the natural closing case. To exercise trailing blank lines, I append " \t\r\n" to the saved text before `saveText`. I use `write("ok.txt", "")` to get the path inside the fixture directory, then overwrite it with the saved text. Keeping a separate round-trip test that also appends blank lines would just duplicate the setup.

A few details matter. Before the read I still put a random image into the Option area, so the test proves the open replaces it rather than passing by luck. Base is probably not all zeros at that point either, but I should confirm what the earlier steps leave there. The expected images must be zero-padded past the area byte counts, exactly as before. Because I pad `opt` and `base` in place instead of copying, they can't be `const` any more. `ASSERT_EQ` on `SaveStatus::Saved` stays, so a failed save stops the test before it gives misleading read results.

The test should pin down four things: `ReadStatus::Read`, `g_fileMode` switching to 1, `configFilePath()` equal to the new path, and byte-exact areas with zeros after the meaningful bytes. This all happens despite trailing whitespace-only lines. Alongside this, I'm trimming a similar redundancy in the typed-values channel-save test. There I drop the PSI "type alone" block and let the Uout corner case declare `psi`, `v` and `out` itself.